The canvas has no notion of a drawing origin or a clip rectangle. A control has to paint in absolute coordinates, and nothing stops it from drawing outside its own bounds. We want drawing coordinates to be relative to a movable origin, and we want a clip rectangle that nothing is drawn beyond, with nested save and restore. Every backend has to honour this, including the fixed recording canvas used in tests. That canvas must also record which clip was in force for each operation, so tests can check that clipping actually reaches the device.

Today the recording canvas builds a TCanvasOp in each Device* override (fill, text, line, shape, draw, copy) and calls ops.push_back directly. It keeps no clip state. The base canvas is getting an origin and a clip. Fills are cut to the clip and text runs carry it before they reach the device, but lines, shapes and bitmaps are left to the device. The device is told about the clip through a new virtual, DeviceSetClip, which takes a rectangle in device coordinates or nullptr for none. The recording canvas currently ignores that hook, so tests cannot tell whether a line or bitmap was drawn under a clip.

I plan to override DeviceSetClip and store the current state in clipped_ and clip_, resetting clip_ to an empty TRect when there is none. Every op then goes through one private Push that stamps op.clipped and op.clip with that state before appending. I prefer this to setting the fields in each of the six Device* methods, because it keeps the bookkeeping in one place and a future device call can't forget it. The op is passed by value and moved, which also avoids copying bitmaps and shapes. Fills and text get stamped too, even though the canvas already cut them. A test can then confirm the device clip agrees with what the canvas applied. TCanvasOp needs clipped and clip fields, and the header needs the override, the Push declaration and the two members. I still need to check where those declarations live.

Tests should pin several things. A Line or Rectangle issued after IntersectClip records the clip in device coordinates, meaning shifted by the origin. After Restore drops the clip, later ops record clipped as false. Nested Save and Restore bring back the outer clip. Ops from before any clip was set stay unclipped.